对时 fails on exactly the PCs that need it. When a PC's clock is far off, the default web-time address cannot be reached, so the clock is never corrected. The default should work on such a PC, and a custom 对时网址 setting should still be honoured.

Right now, when the 对时网址 key in section 服务器 is absent or empty, the code falls back to kDefaultWebTimeAddress, which is an https address. The window thread then waits for the answer, for up to kWebTimeLimitMs. Whether a certificate counts as valid is judged against the local clock. So on a PC whose date is well outside the certificate's validity window, the connection fails before any time comes back. The feature breaks in exactly the case it exists for. The simplest fix is to keep the same host but make the default plain http. The comment above it should then give the new reason in place of the old one. A value a user has set in 对时网址 is still read as before, so anyone who wants a different server keeps that choice.

I still need to check whether the fetch follows a redirect from http to https. If it does, the certificate problem comes back. It is probably better to read the time from the first response. A test should set the PC's clock years off, leave the key empty, and expect 对时 to succeed within the time limit. A second test should set the key and confirm that its value is used unchanged.